Opening one of the remote control's built-in pages in a browser without the token in the address gets a bare 401 error. The page never loads, so it cannot tell the user that the token is missing. The pages and their scripts hold nothing secret, so a plain GET should serve them, still subject to the host and origin rules. Everything else must keep requiring the token. Two smaller fixes are wanted as well. The pages' content policy should allow nothing beyond talking to this server. A route or step number with a trailing newline, such as "12\n", must be rejected.

Today `RemoteApi::handle` starts by calling `checkAccess` with the host, origin, authorization header and query token. Every path goes through it, the built-in pages included. With a token configured, a browser that opens a page without it gets a 401 carrying a `WWW-Authenticate: Bearer` header. The page's own script never runs, so nothing can explain to the user what went wrong. The pages are static resources read from `QFile`, and no secret is in them, so withholding them gains nothing and only leaves the user with an error.

I will split `checkAccess` in two. The loopback-host check and the Origin check move into a private `siteRefusal(host, origin)`. The existing four-argument `checkAccess` calls it first and then does the token comparison as before. A new overload, `checkAccess(const RemoteRequest &)`, applies only `siteRefusal` when the method is GET and the path is one of the pages. For every other request it uses the full check. `handle` calls this overload.

To decide "is this a page", I need the page lookup in two places. So I pull the loop over `Pages` out into a small `pageAt(path)` that returns a pointer or null, and `handle` then serves from `page->resource` and `page->contentType`. Another option is to keep the loop in `handle` and mark the request as exempt there. I don't like that, because access would then be decided after routing has begun. The header comment on the overload says the judgement rests only on what comes before the body, which probably lets the server side refuse a request before reading its body. That part needs a look. Keeping the exemption narrow matters. Only GET is exempt, so a POST to a page path without the token still gets 401, as it did before. That is fine, because only GET was ever going to succeed there. The host and origin refusals still apply to pages.

While serving pages I also tighten the Content-Security-Policy. `connect-src 'self' ws: wss:` allowed WebSocket connections to any host. 'self' already covers the page's own server for WebSocket, so `connect-src 'self'` is enough. I add `base-uri 'none'` and `form-action 'none'` so nothing on a page can move its base or submit a form elsewhere. The comment gets expanded to say this.

Separately, `digitsOf` uses `^[0-9]+$`. In QRegularExpression, `$` also matches just before a final newline, so "12\n" passes as a number. `QRegularExpression::anchoredPattern` anchors to the whole subject, and that closes the gap. It is still a function-local static, so it is compiled once.

Tests should cover these cases:
- With a token configured, GET on each page path without the token returns 200 with the page body.
- The same GET carrying a foreign Origin, or a non-loopback host in loopback-only mode, returns 403.
- GET /api/state and a POST to a command path without the token still return 401 with the Bearer header.
- A POST to a page path without the token returns 401.
- The Content-Security-Policy header has the new text exactly.
- A route value of "12\n" is refused, and "12" is still accepted.